Renaming a broken RIFF/WAVE file to .mp3, .flac or .ogg makes the player hand it to libsndfile, and libsndfile can loop forever on some of those files. Before libsndfile opens anything, the player should check that the file's first bytes really are MP3, FLAC or Ogg. The fuzzer should apply the same check.

Today sndFileAccepts looks only at the extension before it calls sf_open. It compares the major format with the extension after libsndfile has probed the file. A malformed WAVE file renamed to .mp3 therefore reaches libsndfile, and libsndfile can hang on it. The header needs a cheap look first. I'll put that check in one function, CompressedFormatOf, declared in this header. It takes a read callback so that the player can read from a FILE* and the fuzzer can read from a memory buffer. The function skips an ID3v2 tag first: a 28-bit syncsafe size, all high bits clear, plus 10 bytes for the footer flag. It then matches "fLaC", "OggS", or an MPEG frame header with a real layer, bit rate and sample rate, and returns 0 for anything else.

For edge cases, the callback must return false on a short read, and offsets must not run past the buffer or past LONG_MAX for fseek. A test should cover ID3 with and without a footer, a file shorter than 4 bytes, and RIFF data, which must give 0. The fuzzer's sndfile path should return early when the check gives 0. While I'm in the reader, I'll also refuse files whose frame count is above 2^39, which includes SF_COUNT_MAX.